The arrow command's end-to-end test only picks points on the z = 0 plane, so a leader that flattened or projected its points would still pass. I want the test to also cover points off the plane and confirm that the leader runs exactly between the picked points, with their z values kept.

The current test of the arrow command sets DIMASZ and DIMSCALE, runs T_LZS once with two steps in the XY plane, and expects two leaders. Each leader has two vertices, the later-picked point first and the earlier one second. Because every z is 0, the test cannot tell an arrow drawn between the real points from one dropped onto the plane. I will add a second T_LZS run in the same script, picking 1,2,3 and then 4,6,8 and ending with an empty line. This keeps the drawing setup shared instead of adding a separate test.

The test should then expect three leaders. The new one should be {4,6,8},{1,2,3}, following the same tip-first order as the planar ones. The existing loop only needs its bound and the expected table widened to 3. This relies on ModelSpace returning leaders in creation order, which the existing indexing already assumes. If the command does project onto the plane, this case fails, and the command itself will need a look.